The serial settings dialog lets the operator choose the port, timeout, check mode, resend count and protocol type. It gives no way to set the line speed. A "波特率" caption exists, but it is hidden and has no box beside it, so the stored speed can only be changed by editing the settings store directly. There is also no way to switch on strict timing when receiving. The operator should be able to pick the baud rate from the speeds the line supports and to tick "严格按时序接收" in the same dialog. Both choices should be saved along with the other serial settings when OK is pressed.

Right now SerialSettingsDialog builds five combo boxes from previous_ and lays them out in three captioned rows. For the line speed it only adds a "波特率" caption, hides it, and puts it at row 2, column 3 as a placeholder, since the speed lives only in the store. The values() method fills SerialDialogValues from the five boxes, so the speed and the strict-timing flag never reach the workstation. To fix this the data has to travel end to end. SerialDialogValues gets baudRate and strictTiming. serialDialogValues fills them from ProgramSettings.BaudRate and StrictTiming. Workstation::serialSettingsAccepted writes them back before saveSettings.

In the dialog, the speed box belongs in the slot the hidden caption already holds. I'll show the caption there, put the box in column 4 and "bps" in column 5, and place the checkbox on a new row 3 spanning the box columns. The entries come from kLineSpeeds through makeBox, which probably defines the speeds the line accepts. The edge case is a stored speed that isn't in that list. I don't want to silently change it to the first entry, so I add it as an extra item and select it, and it stays in effect until the operator picks another speed. values() reads the number back with toInt on the current text. That is fine because every entry is numeric. I'm assuming the box is non-editable, so the text is always one of the offered numbers.

For the tests, the dialog needs accessors baudBox() and strictTimingBox(). With default settings the box should hold eight speeds, show "9600", and end with "115200". The checkbox should carry its label and start unchecked. After selecting 57600 and ticking the checkbox, values() should report both. The caption test should now expect the caption to be visible. On the workstation side, a test should check that BaudRate and StrictTiming are written to the store as "115200" and "1".